The effect is gaining a 32-bit float render path, and the masked window-mean blur in this file has to work in it. Today the mean colours are written by adding 0.5 and truncating to the channel type. That is correct for 8- and 16-bit channels, but at float it would shift every colour up by half a unit of white. Float output should keep the mean exactly, including values above white, while the integer depths keep their current rounding.

At present, WriteMean and the partial-mask branch of MaskedMean compute each colour as a double. For a full mask value that is the window mean s.r / weight. Where the mask value m is not 1, it is a blend between the source-copy pixel and that mean, with t clamped to [0, 1]. In both paths the code adds 0.5 and converts to PixelTraits<P>::Channel. For A_u_char and A_u_short that conversion truncates, so the +0.5 gives half-up rounding. Float is the problem. PixelTraits<PF_PixelFloat> is being added with PF_FpShort as its channel and white at 1.0. Converting to a float keeps the fraction, so a leftover +0.5 would add half of white to every pixel. The offset has to depend on the depth.

I'll add a small constexpr, kHalfUp<P>. It is 0.5 for the integer depths and 0.0 where PixelTraits<P>::kFloat holds, and I'll use it in all six channel writes. This keeps one formula per path. Splitting each write with if constexpr would be noisier, and the iris blur's float work also keeps one formula and changes only what is limited. Alpha is still copied from the input pixel. Nothing here clamps the colours, so float colours past white pass through.

The depth dispatch that would instantiate these templates at PF_PixelFloat still needs a look. A test should check three things. 8- and 16-bit output should not change. A float mean of, say, 0.25 should stay 0.25, not become 0.75. The float blend at fractional t should match the unrounded formula.